Several test files each carry their own private copy of the same small "read the whole file into a string" helper. The file-replace tests and the move-aside tests each define a local `Read`, and the process-spawning support header defines `ReadWholeFile`, which the benchmark tools also use. The copies are identical today, but they can drift apart, and anyone adding a test has to copy the helper yet again. I want one shared helper for reading a file's bytes, used by all the tests and tools. Their behaviour should stay the same.

Right now this test file opens with a function in its anonymous namespace called `Read`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. That is the only reason the file includes `<sstream>`. Every check on file contents in these tests goes through it: the permissions test, the leftover-temp-or-symlink test, and the failed-write tests that confirm the old contents "old" survive. The move-aside tests have the same body word for word. The spawn support header has it again as `ReadWholeFile`, with a comment saying it returns empty when the file cannot be read.

The cause is plain duplication. Nothing is broken, but three copies of one helper is two too many. The spawn header is also the wrong place for it, because reading a file has nothing to do with spawning a program. I will move the helper into its own small support header, `support/file_text.h`, under the existing name `ReadWholeFile`. That name is already in use and is more descriptive than `Read`.

The other obvious option is to leave the helper where it is and have these tests include `program_spawn.h`. That would pull `spawn.h`, `environ` and the rest into tests that never start a process, so a dedicated header is cleaner. Once the helper is out of `program_spawn.h`, that header no longer needs `<fstream>` or `<sstream>`. The three benchmark sources that include it probably call `ReadWholeFile`, so each needs the new include, or they stop compiling. I should check whether anything else in the project relied on `program_spawn.h` for the helper or for those standard headers.

In this file, the local `Read` and the `<sstream>` include go away, and each call becomes `ReadWholeFile`. `<fstream>` stays because other parts of the file may still use it; I should confirm that rather than remove it blindly. The shared helper must keep the exact behaviour: binary mode, so nothing is translated, and an empty string for an unreadable file. The failed-write cases depend on reading the unchanged "old". The symlink case depends on reading through `elsewhere` to see that it still says "not mine". The header should be inline, or otherwise safe to include from several translation units, because the tools and tests each include it.

No new test is needed. The existing assertions already cover the helper, since every content check passes through it, and they should pass unchanged. What they must keep confirming is that the replaced file holds the new bytes, that the old bytes survive a failed write, and that a file behind a symlink is never written through.